When a relay server's connection ends, the viewing client gets the same notice whether the server was deliberately stopped or the connection broke. Stopped means the forwarding server was switched off or its program exited. Broke means the server was killed or the line was cut. Today the viewer cannot tell these apart, so an orderly shutdown is reported like an abnormal failure. The closed-connection notice should say which case happened, so the viewer can treat a stop calmly and a lost connection as a fault. Both cases need tests that check this end to end.

Right now, when a login's link closes, Client::OnClosed posts WM_RELAY_SERVER_CLOSED with wParam 0 and the login handle in lParam. It logs a warning that the server or the line went away and nothing more. The receiving handler passes only the login handle on to CRelayServers::OnRelayServerClosed. A TCP close alone cannot separate an orderly stop from a broken line, because both show up to the client as a closed connection.

The distinction has to come from the server before the connection ends. The protocol already has a kServerStopping message type. In Client::Dispatch I'll record it on the login's state by setting a serverStopping flag under the mutex. OnClosed reads that flag while it is erasing the login, and then puts either PELK_SERVER_STOPPED (1) or PELK_SERVER_GONE (0) into wParam. Using wParam keeps the message number and the lParam login handle as they are. GONE is 0, so anyone who ignores wParam sees the same value as before. I could have added a second message for the stopped case, but callers that handle only WM_RELAY_SERVER_CLOSED would then miss it. The log line will also mention the stop. The handler passes wParam == PELK_SERVER_STOPPED through as a new bool parameter that defaults to false, so other callers keep compiling. Whether the server really sends kServerStopping from Stop() before it closes its links still needs a look on the server side.

Edge cases: if the stopping notice arrives and the line then dies before the orderly close, the viewer still hears "stopped". That is acceptable, since the server did announce it. A login that ends without ever seeing the notice reads as gone. Logins that never completed still post nothing.

For tests, I'll extend the existing UI-thread login test so that stopping its own server yields PELK_SERVER_STOPPED. The new relay test needs a line the test can cut without stopping B. socat can relay on a port held through HeldPort, and killing the QProcess simulates a cut line. Login can fail until socat listens, so it goes inside WaitFor. After the kill, the viewer must get PELK_SERVER_GONE for that login. After a direct login and b->server().Stop(), it must get PELK_SERVER_STOPPED.